Building the graph index over a large store can take a long time, and today it cannot be stopped: Ctrl-C waits until the whole build finishes. It also gives no sign of progress. A stop request should end the build promptly, and long builds should report how far they have got.

The file's header describes the build. Rows are filled in parallel, reverse edges are appended lazily and pruned when a row fills, and a final pass prunes every row back to m0. Rows are guarded by striped spin locks, and a task never holds two of them. The header says nothing about stopping or progress logging. Callers such as auto_build now run the build inside an interrupt::Region and check interrupt::requested() afterwards. So the build itself needs to look at the request and stop early, and the header should state that contract.

I check for the stop only between chunks, never inside a row update, so no spin lock is left held. I do not try to return a partial but usable index. The final pruning pass would not have run, so the rows would break the m0 bound. It is simpler to say the index is unusable and that the caller, which sees the request, drops it. auto_build already installs nothing in that case.

I also log the start, each tenth of the positions, and the end. I still need to check how a very small build behaves, where a tenth of the positions may round to zero.

Tests should pin down three things. With a stop requested inside a region, the build returns early and the caller discards the index. Outside a region, the build runs to completion. A build on one pool thread with no stop stays deterministic.